The table control asks the window to repaint on every single sprite change. Sprites can change far more often than any screen can show (a dealt card steps every 10 ms), so the window is pushed to repaint more often than it can display. Each change also re-measures where the sprite lands, which is costly for text. Repaints should be capped at one per refresh of the screen the control is on, with all changes since the last one gathered together. The first change after a quiet spell should still appear at once.

Today `LayerChanged` calls `update(layer.painted_)` on every change. When both the layer and the manager are visible, it also calls `update(layer.PaintBounds())`. The `pending_` bookkeeping and `Invalidate` only run on the first change before a paint. So every step of an animation measures the sprite again and hands Qt another region. Qt merges updates until the event loop runs, but nothing ties the paints to the screen's refresh. `LayerRemoved`, `InvalidateAll`, and the "missed" region at the end of `paintEvent` also go straight to `update`. I want one place that gathers screen regions and hands them to the window at most once per frame.

I'll add `Request(QRect)` and `Request(QRegion)`, which add to a `requested_` region and arm a single-shot `QTimer` set to `Qt::PreciseTimer`. When the timer fires, `Flush` runs under the same `Guarded`/`LogSprite` wrapping the rest of the class uses. `Flush` takes what was requested and adds the current `PaintBounds()` of every visible pending layer. It clips the result to `rect()`, merges nearby rectangles with `MergeNearbyRects`, and calls `update` once. Measuring bounds in `Flush` rather than in `LayerChanged` means a text sprite that changes ten times in a frame is measured once. That lets `LayerChanged` return early when the layer is already pending. Its `painted_` was already requested then, and it cannot change until a paint.

To pace the timer I need the frame length. `FrameInterval` reads `screen()->refreshRate()`. If there is no screen, or the rate is outside 20 to 1000 Hz, it falls back to 60 Hz, then rounds 1000/hz up to whole milliseconds. I don't want a fixed one-frame delay, because that adds latency to a single click or hover change. So `Request` starts the timer with no wait if no flush has happened yet, or if at least a frame has passed since `lastFlush_`. Otherwise it waits out the rest of the frame. The elapsed time comes from `TD2_Layers::SystemMilliseconds()` as an unsigned difference, so wraparound is harmless. `flushed_` marks whether `lastFlush_` holds a time at all. If the timer is already running, `Request` only adds to the region.

Some edge cases. Like `QWidget::update`, `Request` does nothing while the control is hidden or updates are disabled, since a hidden window paints everything once shown. This replaces the old `isVisible()` check in `LayerChanged`. A layer removed while pending is still erased from `pending_`, so `Flush` never touches it. `Buffer()` settles sprites without painting the window, so the region `Settle()` returns should now be requested too. Otherwise the on-screen window would lag behind the snapshot. The missed region in `paintEvent` goes through `Request` as well, so a sprite that moved during a paint gets the next frame rather than an immediate extra paint.

In the header I'll expose `FrameInterval()` and a `FramePending()` accessor so tests can wait for a frame to be handed over. I'll also extend the class comment to say repaints happen at most once per screen refresh. `<QScreen>`, `<QTimer>`, `<cmath>` and the repaint-region header are needed.

For tests, the shown-picture test has to wait until `FramePending()` is false before grabbing the window. Merging also changes what gets composed: a chip moved from x=100 to x=130 should now compose one 40×10 rectangle instead of two. A test manager that counts paints should pin down that many changes inside one frame produce a single paint. It should also check that the first change after a quiet spell is painted without waiting a frame.